When a script renames a game object after it has been registered with a screen, unregistering it (for example when the object is deleted) leaves a stale entry under the old name. The screen's name map then keeps a dangling pointer. Unregistering should remove the object whatever its current name is.

Today UnregisterObject looks the object up in m_objectMap under object->GetName(). It erases the entry only if one is found and that entry points to this object. A script can rename the object after RegisterObject has stored it under its old name. In that case the lookup either misses or finds a different object, nothing is erased, and m_objectMap keeps a pointer to an object that is probably being destroyed. The CGameObject destructor calls this path, so a later GetObject under the old name could hand back a dead pointer.

I keep the fast lookup by current name. When it misses or points elsewhere, I fall back to a linear std::find_if over the map for the entry whose value is this object, and erase that. That costs a full scan only when the lookup by current name does not find this object. Tracking the registered name inside the object would be the other route, but it means more bookkeeping. If the object is in neither place, nothing is erased. The m_objectList removal after it stays as it is. <algorithm> probably needs to be included in this file too. A test should rename a registered object, unregister or delete it, and check that the old name no longer resolves and that another object registered under the new name is left untouched.